DelayRelay and CuttingProxy each carry their own copy of the loopback listener: the wake pipe, the accept loop, the server connect and the shutdown logic. Any fix to that code has to be made twice. Both test relays should share one listener while keeping today's behaviour.

Today DelayRelay holds host_, server_port_, listener_, port_, a wake_ pipe and an acceptor_ thread. Accept() polls the listener and the wake pipe, accepts a client, connects to the server and pushes a Link. The destructor writes to the pipe, joins the acceptor, joins the links and closes the fds. CuttingProxy repeats this almost word for word. I'm moving that shared code into a RelayListener in the loopback sockets support. It takes the target and a callback, and DelayRelay's part shrinks to StartRelay(client, server). That method joins finished links and appends a new Link under links_mutex_. port() then forwards to the listener.

Member order matters here. The acceptor thread starts inside RelayListener's constructor and can call StartRelay straight away. So listener_ has to be declared after delay_, links_mutex_ and links_, which means it is built only once everything it touches exists. The destructor calls listener_.Stop() before JoinFinished(true), so no new link can be appended while the links are being joined. A test should check that traffic still arrives delayed, that port() is the listening port, and that destroying the relay with connections open returns cleanly.